The conversion library decides what the user reads when a run fails. Its results carry finished Chinese sentences, a separate encrypted flag and a separate cancelled flag. The page-count call reports errors through optional out-parameters. Dialog texts, such as the PDF notice title and the stop-conversion question, also live in the library header. This mixes wording into the engine. Callers and tests can only compare sentences, and a failure loses its facts: error number, page, object and limits. Each failure should come back as structured data that callers can check, with the user-facing wording produced in one place.

Today `ConvertResult` reports a failed run as a readable `error` string that names the page or object. Alongside it sit a `needsPassword` flag, a `cancelled` flag and a `note`. `pdf_page_num` returns `std::optional<int>` and fills an optional `QString*` error and `bool*` flag, so a caller that wants to know why has to pass the error pointer. Deeper in the run, `openOutputFolder` writes sentences such as "无法打开保存目录：…（…）" straight into a `QString*`. `run()` sets "转换意外中断" for any exception and discards `e.what()`. The header also holds `kPdfTitle`, `kPdfEncrypted` and `kStopConversionText`, which are dialog strings, next to engine constants like `kImagesFolder` and `kMinImageObjectSize`.

The cause is that the library words its failures at the point where they happen. After that, nothing is left but a sentence. The errno behind a folder that cannot be made is gone, and so are the megabytes behind an output bound and the page index behind a bad write. The flags exist only because "encrypted" and "cancelled" are the two cases callers had to branch on, and the string could not express them. The mupdfdocument side already names its failures with `docfail` first words, so I mean to follow that convention instead of adding a new one.

A run's failure becomes a `Failure` with a kind, a detail whose first words are a stable `convfail` constant, a subject (the file or folder) and an index (the page or object). Encrypted and Cancelled become kinds, which removes both flags. `pdf_page_num` returns `Outcome<int>`. I considered keeping `error` and adding an enum beside it. That would give two sources that can disagree, and it would still leave the library doing the wording. I also considered one enum value per failure, but that departs from `docfail` and cannot carry the figures. The detail keeps them after the first words, for example "20000 x 300", bound MB and written MB, or an errno and its text through `systemFailure`. The wording side can pull them back out with `moreOf`, `figuresOf` and `secondsOf`.

The edge cases are in the wording. A detail with no ": " has no figures, so `figure()` must give an empty string rather than fail. A non-numeric errno falls back to a generic system error. `kWrite` nests a cause, which may be a file error, an encoder `pngfail`, memory, or dropped encoding. `causeOf` re-reads that cause and keeps the subject and index. An unknown detail needs a fallback text such as `kUnknownReason`. For an unexpected exception, `e.what()` is now kept, decoded from local 8-bit.

Several other places have to change with this. `run()` and `openOutputFolder` build failures. `Encoded` and the writer carry a `Failure`. `toolrequests` gains `convertFailureText`/`convertReasonText`, `pngFailureText` and `documentFailureText`. The dialog strings move out of this header to the UI side. The comment on `note` still mentions `kNoImagesOutsidePdf`, so that constant probably moves rather than disappears, and I need to check where it ends up. Every caller of `pdf_page_num` that passed pointers and every reader of `r.error`, `needsPassword` or `cancelled` still needs a look.

For tests, I add a `pagesOf` adapter so the page-count checks keep their shape, and a `said()` helper that goes through `convertReasonText`. Tests should pin these points. Unreadable files (garbage, empty, txt, missing, folder, fifo) give a failure and no count. An encrypted document gives kind Encrypted. A cancelled run gives Cancelled. Folder failures carry the right `convfail` words and path. The worded text of a bound failure shows the figures from the detail.